Several of the test sources have drifted from the project's formatting style. Long lines run well past the column limit the rest of the code keeps, and chained calls, parameterized test case lists and string initializers are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and means any formatting check over the tests fails or has to skip them. Please bring these test files into line with the formatter's output so they read like the rest of the codebase. Test behaviour, case names and expected values must stay exactly the same.

In this preview test file, the formatting is plainly not what the formatter produces. In Manifest, the QStringLiteral("%1 %2 %3 %4") chain of .arg calls sits on one overlong line, with the last argument broken off. In the ChangesNothingAndForetellsTheRun test, the errors initializer that reads log.txt next to the program runs past the limit. The INSTANTIATE_TEST_SUITE_P block lists nine PreviewCase values, from "overwrite" to "same_file", one per line, and many of those lines are far too long. None of this affects what runs. It only means the file fails a formatter check.

I take the cause to be that these tests were written or edited without running the formatter. The other test files show the same pattern: long QStringLiteral listing lines, long ValidityCase and EncodeCase entries, and a "protected:" label at column zero where the formatter wants a two-space offset. So I treat this as one sweep across the test sources, not a fix to a single file. The wrap points in the new layout suggest a limit of probably around 100 columns, but I still need to check the actual formatter configuration rather than assume a number.

I could hand-tune a more readable layout, for example keeping each PreviewCase on one line by shortening names, or adding a local alias for ExistingFileRule. I won't. That changes code to suit the style, and anyone who reruns the formatter would fight it. Taking the formatter's output as it is keeps the result reproducible. In practice that means the .arg chain gets one call per line, the errors initializer breaks after the equals sign, and the PreviewCase list aligns under ::testing::Values with each case spilling onto a second line. The one exception is "missing_destination", whose long name forces the break before ExistingFileRule::SkipFile.

The edge cases are all about meaning, not layout. The string literals must keep their contents byte for byte. That covers the "*.*;-*.tmp" and "*.*;*.txt" filters, the "new/dst" and "/FIRST" destinations, and, in the other files, the literals with embedded \r\n, \n and a NUL joined through QByteArray concatenation. Splitting a literal across lines would be dangerous, and the formatter doesn't do it; it only moves whole expressions. The order of .arg calls matters because each one fills the next placeholder, so path, octal mode, mtime and hash must keep that order. The lambda that names each case from info.param.name stays the same, so test names in reports don't change.

Other things need to move with this. The remaining test files with overlong lines, such as the list-file validity cases, the listing-field and model tests, and the list command prompt flows, get the same treatment in the same sweep. That way a formatter check over the whole test tree passes afterwards. If a CI formatting step exists, it probably needs a look to make sure it covers the tests directory.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and passes with the same set of parameterized case names as before, every preview case included. Running the formatter again over these files should then produce no changes.